The panel factorization routine does too much in one place. Inside its parallel body it computes which panel columns each row keeps on a band, copies the panel's rows and running sums into column-major scratch copies, runs the elimination steps, and then writes the values back and checks them for non-finite numbers. The copy-in and copy-out code sits inline, so the elimination loop is hard to follow and the copying cannot be used or tested by itself. I want this split into clearly separate, reusable pieces. Results must stay exactly the same on dense and banded matrices.

Right now `factor_panel` defines a `kept` lambda that captures `c0`, `c1` and the band. For a row at position i it returns the panel columns that row keeps. With no band that is the whole panel. With a band it starts at the row's first entry and stops at the band's `hi`. Once the step is done it is also clipped to `ju(i)` for rows of U inside the panel. Inside `parallel`, each member then walks its share of rows in groups of `kGroup`. It fills `X` with values (0.0 where a row keeps nothing) and `Y` with the running sums from `srow`, runs the steps, and finally writes `X` back into the rows. While writing back it flags `not_finite_` on a band.

Nothing is broken. The problem is structure. About forty lines of copying wrap the actual elimination, and the column-range rule lives in a lambda that only this function can reach. I want three members of `Elimination`. The first is a const one that answers the kept-columns question from `c0`, `c1`, i and `done`. The second copies a member's share into the copies. The third copies back with the finiteness check. The parallel body then reads as: copy in, steps, copy out.

I could keep the lambdas local and only hoist the loops into more lambdas. That leaves the function just as long and still not reusable, so I prefer proper members. Because the helpers are members, they cannot see the locals `X`, `Y` and `ld`. They have to use `x_.data()`, `y_.data()` and `xld_` directly. That is equivalent only if `factor_panel` sets `X`, `Y` and `ld` from those members. It probably does, but I need to confirm it before relying on it. The `c0`/`c1` bounds and the `own` range become explicit parameters. `panel_in` also needs the block for `srow` and `B.k0`. The new members need declarations in the class, with the kept-columns one marked const.

Next, the `done` argument. The old write-back passed `!failed` to `kept`, and I keep passing `!failed` into the copy-out call at the same point, after the step loop. When a panel fails, rows of U are therefore not clipped to `ju`, just as before. Separately, the step counter `s` was declared outside its loop. I move it into the `for`. I must check that nothing after the loop reads `s`. The write-back did not, and the remainder of the body between the loop and the copy-out appears not to either, but I still need to check that.

The grouping stays as it was. Groups of `kGroup` rows are copied so each column of the copies is written a cache line at a time, and a tail group is shorter. A row that keeps no columns gets a null pointer and only zeros in `X`. The finiteness check already skips null rows, and it runs only when `band_` is set. All of this moves over unchanged. Since each member touches only its own `own` range, the helpers add no new sharing between threads.

For testing, factorizations of dense and banded matrices should come out bitwise identical to before. That includes panels that hit a failed pivot, so the undone clipping path runs. It should also include a band where some rows lie below the window and keep no panel columns. A banded case with an infinite or NaN entry must still raise the not-finite flag. Running across several member counts would show that the split of rows into shares still lines up with the group boundaries.